Several source files each carry a private helper that strips a set of ASCII punctuation characters from the front or back of a piece of text. This file has its own strip_trailing and strip_leading, the date parser has trim_end_bytes and code-point trimmers, and other places write the same loop out by hand. The copies differ in small ways and are easy to get wrong when another is added. Use one shared trimming routine from the common text utilities everywhere instead. Every header, month, day-off and roster check must behave exactly as it does today.

Right now this file defines two anonymous-namespace helpers. strip_trailing pops characters off the back while they appear in a given set, and strip_leading does the same at the front. header_role calls strip_trailing with ": " and with " #.:" before trim_white_space. month_number strips trailing dots. is_roster_title and is_crew_header strip trailing colons. off_kind strips "!*." from both ends, once for the whole key and once for the inside of a bracketed form like "(PTO)".

The same idea lives in other files too. The date code has trim_end_bytes plus templated trim_front, trim_back and trim_both over code points, and the header-row code repeats the loop inline for ":" and ".". Each copy is correct on its own, but they drift apart. I want one shared routine in the common text utilities, and I'll probably put it beside trim_white_space in base/unicode.h. It will be trim_ascii(text, chars, ends), where ends chooses front, back or both, and both is the default. Where the date code also trimmed white space alongside punctuation, it gets a sibling, trim_chars. This file only needs the ASCII form.

Behaviour has to stay the same. strip_trailing(strip_leading(x, s), s) gives the same result as trimming s from both ends, because trimming one end never touches the other. For off_kind, the front is stripped first and then the back, and that order can't change the result even when the key is made entirely of set characters and ends up empty. Every single-sided call must pass TextEnds::Back explicitly. If I leave the default of both ends there, month_number would begin eating leading dots and the header lookups would eat a leading "#" or ":". That would quietly widen what matches. The set strings must also be copied character for character, including the space in ": " and " #.:".

I'm not moving these callers to a code-point trimmer. All the sets are plain ASCII, so a byte-wise trim can't cut into a UTF-8 sequence: continuation and lead bytes are never ASCII. A code-point walk would only add decoding cost and a predicate lambda at each call. The white-space trim stays as it is, with a separate trim_white_space around the result, because header_role depends on the order of trimming punctuation first and white space second.

Tests should check that "Month." and "month..." resolve but ".month" does not. They should cover "job #:" and "work order: " mapping to JobNumber, "Crews:" and "Staff:" still matching, and "**PTO!" and "( *pto* )" both giving the day-off kind. Empty input and input made only of set characters should return nullopt or false and not crash. The shared routine itself needs tests for each TextEnds value.